A caller that grabs the off-screen picture and then asks, separately, what time stamp is on it can get a mismatch. Another frame or a repaint may land in between. I want the picture and the stamp actually drawn on it available together, with "no stamp" reported when none is drawn, so saved images are labelled correctly.

Right now Snapshot copies background_ under mutex_. Nothing records which stamp DrawLocked painted. It only calls overlay_.DrawStamp with channels_[0].time when the first channel is active. Anyone pairing a snapshot with a time has to read the time from somewhere else at another moment, and that can belong to a frame not yet drawn. So I track the drawn stamp as state beside the picture, in drawnStamp_ as an optional DateTimeRecord. StampedSnapshot then returns both under the same lock. Putting a time accessor next to Snapshot would bring back the race between the two calls.

The stamp has to follow the picture's lifetime exactly. It is set when DrawStamp runs. It is cleared when the first channel is inactive but the draw mask is nonzero, because that frame painted over the place where the old stamp was. It is cleared when PaintBackgroundLocked repaints or discards the background, and when DropPictureLocked drops the picture. When the mask is zero the previous stamp stays. I'm inferring that no frame is drawn then; that still needs a look. Tests should check four things: a stamped frame reports its time, an inactive first channel with a nonzero mask clears it, a background repaint clears it, and a dropped picture returns an empty image with no stamp.